Writing the HTML value table to a disk that fills up partway must never leave a truncated page at the destination. The other writers are already held to that rule by the full-disk test, but the table writer is not, so this guarantee is unchecked for it.

The test UnDiscoLlenoNoDejaNingunArchivoAMedias runs a table of cases. Each case is a lambda that takes a destination path and returns whether its write succeeded. The loop points each one at a "destino" file in the same directory and checks that nothing half-written is left behind. The table covers several writers, including the backup copy through APIs::CopiarArchivo. The HTML table is not in it. I want TablaHtml::GenerarTablaHtml in the same loop, so it faces the same simulated full disk as the others.

I am testing GenerarTablaHtml directly rather than TablaHtml::Exportar. Exportar brings in the save dialog, the message box and opening the page, and those are covered by the ExportarTabla tests. What matters here is the raw write. For the text I decode the bytes of origen with QString::fromUtf8(Contenido(origen)), probably so the page is as large as the other cases' output. I still need to check that GenerarTablaHtml writes through a temporary file and keeps any old file intact when it fails. The file needs to include workbench/TablaHtml.h.